When a fresh-process test helper forks, any stdio output still buffered in the parent is copied into the child. That output can then be written twice, once by each process, which garbles or duplicates test logs. Each piece of output should appear exactly once.

RunInForkedChild and RunFreshTest both call fork() with whatever the parent has pending in its stdio buffers, for example gtest progress text sitting in a fully buffered stdout when output goes to a pipe. The child inherits a copy of those buffers. In RunFreshTest the child sets its own process group and then goes on to run the test binary. If any path in that child leaves through a normal exit, the copied buffer is flushed and the parent's text shows up again. In RunInForkedChild the child leaves with _exit, which skips stdio flushing, so duplication there is less likely. Still, body() may call exit or flush on its own.

The simplest fix that covers every case is fflush(nullptr) right before each fork, which empties all open output streams in the parent. Trying to control how each child exits would not help with output the body flushes itself. The fflush needs <stdio.h>. A test could print without a newline to a pipe, run a forked child, and check that the text appears exactly once.